The helpers that drive the real game into the play scene and feed it frames of queued events exist only inside the deactivation test fixture. The play scene now takes keys and pad buttons through the input map, and those paths should be tested through the real game too. Other fixtures need the same helpers without copying them, and the deactivation tests must keep working exactly as before.

Today DeactivationTest derives from PlaySceneTest and, besides CheckHeldInputIsReleased, owns three things. Enter changes to "SFGameScene" with "maingame", runs 14 empty frames of 1000 tenths of a millisecond, expects a play scene and no active transition, then presses 'x' and puts the current piece at (8, 10). Frame pushes an EventTick, then the given events, and calls game.RunFrame. The fixture also owns the PXEventQueue. None of this is specific to deactivation. The scene's OnKeyDown, OnKeyUp and the new OnPadDown, OnPadUp and OnPadRemoved handlers all need tests where events arrive the way the platform queues them. Those tests want the same entry sequence and the same frame stepping.

I'm moving Enter, Frame and the queue into a fixture in the shared test header, between PlaySceneTest and the tests that run the whole game. DeactivationTest then derives from it and keeps only CheckHeldInputIsReleased, which uses these helpers through inheritance. I could put them in PlaySceneTest itself. But that fixture tests a standalone scene it builds itself, and a game queue there would muddle which object receives events. A separate layer keeps the direct-scene tests as they are. Copying the helpers into each new fixture would let the entry sequence drift between them. The header then needs <initializer_list> for Frame's parameter. The helpers must behave exactly as before, so the existing deactivation tests act as the check: they should still pass with nothing in them changed.